The test fixture that builds a filled-in sales form pours every grid column in directly, including values the form itself is meant to derive from the sales figure and the rate. Because it never moves the grid cursor, the form's own recalculation on cell visits is never exercised, and hand-typed derived numbers can hide a broken calculation. The fixture should fill the totals and indirect-sales grids the way a clerk would, entering only the inputs and moving through the cells, so the derived columns come from the form itself.

Right now the fixture takes a 3×5 table and writes columns 2 through 6 of the dbgVTotales model for each row, column 4 included (200 and 228.57 in the first two rows). Column 4 looks like a value the form should work out from the sales in column 2 and the rate in column 3, so typing it by hand makes the later assertions check the fixture's arithmetic instead of the form's. The indirect grid, dbVentasTot, gets its three amounts written the same way, and the cursor never moves.

I plan to shrink the table to four inputs per row (sales, rate, and the values for columns 5 and 6) and stop writing column 4 at all. For each row I type sales and rate, then column 6, move the current index to column 2, type column 5, and move to column 6. I am inferring that the form recomputes its derived columns when the current cell changes, and these visits are meant to trigger that, so the form's grid handling needs a look to confirm which transitions it reacts to. The third row has a zero rate, so I skip typing it there rather than entering an explicit 0, as a clerk leaving the cell empty would. Row 0's rate is always typed. In dbVentasTot I visit columns 2 and 4 after each row, then put both grids' cursors back on row 0, column 2, so tests start from a known spot.

Tests that read column 4 or any other derived total should now pass only if the form fills them in. They should pin down the recomputed values, and the third row's handling of its missing rate, instead of numbers copied from the fixture.